Saving a file atomically still loses data on a power cut. The temporary file is flushed and renamed over the target, but the folder is never synced. The rename itself can vanish, and so can the order in which several files were committed. A failed folder sync after the rename should not be reported as a failed write, because the new content is already in place. We also want tests to be able to make each step of the write fail, or skip it, to prove the old content survives.

Today WriteFileAtomic creates a hidden temporary file next to the target with mkstemp. It has produce fill the file, then runs fflush, fsync and fclose. It copies the old file's mode (or 0644) and calls std::rename. On any failure it traces, unlinks the temporary file and returns false. The file data reaches the disk, but the directory entry that the rename changes does not. After a crash the target can still point at the old inode. Callers that write several files in order cannot rely on that order. I will sync the folder after a successful rename. If that sync fails, I only trace it and still return true. Returning false there would tell callers the old content is intact, which is no longer the case. That is also why the failure path now returns early, and success returns true explicitly.

To make each step testable, I route them through a per-step hook with three outcomes: a positive verdict fails the step, go proceeds, and skip proceeds without doing the work at the sync step only, and like go at the others. Creating the temp file counts as failed without calling mkstemp. A failed Write verdict means produce is never called. The Sync verdict is asked only when everything so far succeeded. Skip leaves out the fsync but still counts as success. The rename goes through the same shared RenameFile that KeepCorruptFile now uses, so it can be intercepted too.

One edge case: when a step is failed on purpose, errno may be stale, so the traced reason can mislead. Whether the hook sets errno still needs a look. The header comment has to state the new folder-sync behaviour. Tests should fail each step in turn and check three things: the target keeps its old content, no hidden temporary file remains, and false is returned. A forced folder-sync failure should return true with the new content in place. A skipped sync should still succeed.